Strategy files hold three tables of 100 cells each. Writing them goes one section at a time, so a failed write can leave a file with some tables new and others old. Reading them opens the file once per cell. A strategy should be saved whole or not at all, and read in one pass.

CIniManager can already write many keys of one section in a single replacement. That SaveSettings loads the document for change, sets each entry, and then calls ReplaceFile once. A strategy file, though, spans the Soft, Pairs and Hard sections. Calling the single-section overload three times means three replacements of the file. If the second or third one fails, the file is left holding a mixture of old and new tables. I am adding an overload that takes a list of section/entries pairs. It loads the document once, sets every key across all sections in the given order, and replaces the file once. Other entries already in the file stay, just as the single-section version keeps them.

For reading, I am adding GetSettings(section, keys). It reads the document once through LoadForRead and returns the trimmed Value for each key, in the order of the keys. A missing key should come back as empty text, so it probably matches what GetSetting gives.

Tests should pin down three things. A multi-section save writes every section. Unrelated entries in the file survive. GetSettings returns one value per key, with empty strings where keys are missing.